Several test files load a MusicXML corpus file into a Score in the same way: open the file, read it as UTF-8, set documentText, then parse. Each copy has to be kept in step by hand. The slur test, along with the others, should load its corpus file through one shared test helper and keep its checks as they are.

In TestSlurs::slurFile I build a QFile from TestSupport::sharedPath for 33c-Spanners-Slurs.xml and verify that it opens. I then assign QString::fromUtf8 of its contents to score.documentText and verify parseScoreXml. The lyric, direction, credit, tie and export tests repeat the same four steps. The export test's loadedScore does them with early returns. I want a single loader in the test support code that takes the Score and a path and returns a bool, so each call site can wrap it in QVERIFY. Returning a bool rather than asserting inside the helper keeps it usable from loadedScore, which returns nullptr on failure.

In this file I include the new support header and replace the block with one QVERIFY call. The rest stays as it is: setting TozanTrad, setting measurePerLine to 3, and generateScore. One difference is that a failure no longer says whether the open or the parse failed. That seems an acceptable cost. The slur assertions themselves remain the real test.